When a -json run is stopped by SIGINT or SIGTERM, the JSON document on standard output is cut off mid-stream. The run should stop at the next block instead, close its document with an "interrupted" error, and exit 128 plus the signal. A second signal should still end the run at once, so a run that hangs can always be stopped.

InterruptWatch blocks SIGINT and SIGTERM, and on its own thread it reads them. On the first one it records the signal number and calls on_signal_. After that the signals stay blocked, and that is right for -scan, which only records what came. For a JSON run, though, the run.cc side checks the recorded signal between blocks and throws an interrupted Failure. If the input is a silent pipe, the next block never comes, and with the signals still blocked a second Ctrl-C does nothing. I'll give the constructor a Second argument. When it is kEndsTheRun, the watch thread unblocks both signals in its own mask right after handling the first one. Every other thread still blocks them, so the kernel sends the next one to this thread, and the default action ends the process with 128 plus the signal. That is simpler than keeping a handler or calling exit by hand, and it keeps -scan as it is.

The test should use a FIFO. For each of -streams and -map, with SIGINT and with SIGTERM, a single signal should give a closed document with error code "interrupted", the message "stopped by SIGINT." or "stopped by SIGTERM.", nothing on stderr, and status 128 plus the signal. Then a second signal sent while the pipe stays silent should end the run with that same status.